Legend entries in charts sometimes lose the end of their text or sit out of place. This happens when the font family the system substitutes differs from the one requested, because the legend measures and draws with different font metrics. The text of an entry should start right after its colour box with a small gap. It should stay inside the width the layout reserved for it, elided if it is too long, and it should not be clipped. It should match how other chart text is drawn.

Right now the legend's line height comes from the integer painter.fontMetrics(), while elision uses a separate metrics object. Each Item's width is reserved as box * 1.5 plus the text advance. drawItem, though, places the text at box * 1.2 and hands drawText a rect that is the full item.width wide, starting at that offset. So the reserved width and the drawn position disagree, and the rect runs past the item. drawText also clips by default, so if the resolved font is a little wider than what was measured, the tail of the text is cut off. I want one textIndent(box) helper, box * 1.2, used by both items() and drawItem. Then the width accounting and the placement agree, and the text rect becomes item.width minus the indent. The drawing itself should go through ChartFonts::drawLine, which elides to the box width using the real font and draws as a single line with no clipping. That keeps the legend consistent with the title, axis and pie labels that move to the same call.

lineHeight should also switch to QFontMetricsF on painter.font() so it isn't rounded. The narrower reserved width slightly tightens row packing in drawRows; that probably needs a look. Tests should pin an item's text starting at 1.2 box from its left edge. They should also check that a label longer than maxTextWidth comes out elided, not clipped.